The item editor screen benchmark redraws the same first item of a category on every iteration. That most likely measures a cached or trivially repeated frame rather than realistic editing. The benchmark should step through a category's items each frame, so the numbers reflect actual browsing cost, starting from a clean backdrop state.

Right now DrawItemEditorScreen picks ItemCategoryLists[category][0] once and calls DrawItemEditor with that same item and a final argument of 1 on every frame. Repeating one identical frame probably lets the editor reuse whatever it cached from the previous draw, so the timing understates the work of moving between items. The old comment also describes list categories generically, while the benchmark really exercises category 0 item pages and list pages of sixteen names with pictures.

I'll hold a reference to the category's list and an index that advances each frame. It wraps to 0 when the next slot runs past the list's size or holds a negative entry, since negative values probably act as terminators or padding. Before the loop I call ForgetItemEditorBackdrop so leftover state from earlier benchmarks does not skew the first frames. I also pass 0 as the last argument so the draw goes only into the back buffer, because presenting is the host's job. The comment needs a rewrite to say all of this. Any list whose entries after the first are all negative simply redraws item 0, and that is acceptable.